When the window is exposed again (mapped after being hidden, uncovered, or enlarged), the window system keeps none of its old contents. If the game's next present covers only part of the frame, only that part is drawn. The rest of the window, including the black bars beside the scaled frame, keeps whatever stale pixels were there. The result is garbage or leftover imagery until something redraws the full frame. After an expose, the next present of any kind should show the whole window: the scaled frame and black bars everywhere. Other partial presents should still update only their part.

Right now `BeginWindowCopy` takes the frame rectangle to copy. A null `rect` means the whole frame. It clips that rectangle to the frame, maps it into the window surface's layout, and locks the surface. `EndWindowCopy` is then given the same `rect` pointer. Only when that pointer is null does it call `FillBars` and push the whole surface through `SDL_UpdateWindowSurfaceRects`. Otherwise it updates just the target rectangle. Both `ShowRetainedFrame` and the direct path in `PresentBits` end this way. So "show everything" depends entirely on the caller passing null. Partial presents never repaint the bars or the parts of the frame outside their rectangle. That is fine as long as the window surface still holds what we last wrote. After `SDL_WINDOWEVENT_EXPOSED` it holds nothing we can rely on.

The fix I want is a module-level flag in the presenter, set when the window is exposed and cleared once a whole-window present has happened. The window event handler already reacts to `SDL_WINDOWEVENT_EXPOSED` by posting a paint message. I will have it also call a small presenter function, `NoteWindowExposed`, that sets the flag, and the other file will include the presenter header for it. One alternative is to leave everything to the posted paint message and hope the game redraws fully. But the game may answer with a partial present, which is exactly the failing case. Another alternative is to repaint the whole window right in the event handler. That would run outside the present path, before the frame is current, so I prefer deferring to the next present.

The decision about whether the whole window is shown should be made once, in `BeginWindowCopy`, and carried in `WindowCopy` as a `whole` field. It is true when `rect` is null or the window was exposed. In that case the part becomes the full frame, so the copy into the surface covers everything, and not just the bar fill. `EndWindowCopy` then reads `copy.whole` instead of a rectangle pointer, so its `rect` parameter goes away and both callers simply pass the copy. Clearing the flag belongs in `EndWindowCopy`'s whole branch, after the bars are filled, so a present that bails out early leaves the flag set.

Some edge cases need care. `PresentBits` has a direct path where it may write the bits itself and skip `CopyToWindow`. With the flag set, though, the target has grown to the whole frame, and a direct write of only the given part would leave the rest stale. I need to check that the `direct` decision is made against the computed copy and not the caller's part, or else force the retained-frame copy when `whole` is set. Also, an empty clipped part still returns early. That is fine, since the full frame is never empty once configured.

The test should open a dummy-driver window of 40 by 24 and configure a 32-bit retained frame. It should present the card once, then push an exposed event and run `ReceiveSystemEvents`. Next it fills the surface with a stale colour and presents a small part. Every pixel should then match the doubled card between 4-column black bars. A second partial present over stale pixels should differ everywhere except the 12-by-8 target area, which proves the flag was cleared. The test should discard pending window messages and reset the frame afterwards.